The SSH connection class is tangled with the session worker. It inherits the worker thread, the owner window, the stop handling and the user-prompt window from the common protocol base. It also posts the SFTP-ready message to the owner window itself. Its results are ad hoc: 1 or 0 for open, 1 for calls that cannot fail, and -1 for read and write. Connections should handle only the connection, report failure in one consistent way, and leave threads and window messages to the worker. That makes them easier to reason about and to fake in tests.

Today ssh2 is a subclass of protocol. It reads view_kind(), terminal_type() and prompts() from its base, and in open_sftp it calls send_to_owner with WM_SFTP_READY, passing the hostname and remote folder. So the SSH code reaches directly into the worker's owner window. Its return values are mixed. open gives 1 or 0. get_param, set_param and close always return 1. read and write give -1 on failure, and write passes along whatever negative count libssh2 returned. Every concrete transport also has to remember to call stop() in its own destructor, because the worker runs their virtual operations.

I want protocol to become a single final worker class that owns the thread, the owner window, the request slot, the stop token and the prompts window. It builds a separate transport object through a maker function and holds it. ssh2 then derives from transport and knows nothing about the worker. I considered a lighter option: keep the inheritance and only tidy the return codes. That leaves the destructor-ordering trap in place, and the fakes in the tests would still be protocols with a worker attached. Composition removes both problems. The worker's destructor calls stop() before the transport it holds is destroyed.

In ssh2 itself, open becomes do_open, which probably sits behind a public entry on the transport base. It returns 0 on success and transport_failed otherwise, and it still calls close() first when any step fails. Calls that cannot fail, namely get_param, set_param and close, become void; the worker's own get_param and set_param still report 1 to their callers. The setup the transport sees arrives as setup_. From there I take view_kind, terminal_type and prompts instead of calling base accessors. The prompts pointer the worker hands in is its own wrapper, which gives up on a question once a stop is requested, so ask() needs no extra logic. read and write return transport_failed on every failure path. write now returns early on a non-negative count, so a raw negative libssh2 value never leaks out. end_with stays in ssh2's read and write. Since protocol no longer defines it, the transport base has to provide it, and that still needs a look.

The SFTP-ready notification is the part I have to move rather than delete. open_sftp now only reports whether sftp_init worked. The worker probably has to post WM_SFTP_READY after a successful open of an explorer transport, taking the folder from the file-request interface's remote_folder(). I need to check that the hostname and folder pointers it posts stay alive as long as the receiving window expects. Any other transports, such as serial, need the same conversion.

Edge cases to keep in mind: an explorer open where the pwd probe fails still leaves remote_folder_ empty and succeeds if SFTP init works. A failed open must still close every handle. A read that sees end of file must still record closed_by_peer before returning failure. stop() still falls back to interrupting the transport when the worker does not end in time, and it now does so through transport_->interrupt().

Tests should pin down the following. An open result of 0 connects and transport_failed does not. A failed open closes the transport. A read blocked until interrupt returns transport_failed and lets stop() finish. A transport that asks the prompts window gets declined when no window is set. File requests go through the separate file-serving interface, so a fake that only serves files can be checked without a terminal. The explorer owner should also still receive the SFTP-ready message.